Today the only processor switch is ACCESS_CPU_PORTABLE, which turns off every accelerated path. There is no way to run the library, its tests or its benchmarks on a machine with AVX-512 as if it were a processor without it. That leaves the paths such processors take (AES-NI with PCLMUL for GCM, AVX2 for ChaCha20-Poly1305, the non-vector Montgomery products) untested and unmeasured on our own hardware. I want ACCESS_CPU_NO_AVX512 to withhold AVX-512, together with VAES and VPCLMULQDQ, everywhere, with tests that pin down which path each primitive takes under each switch.

Right now every feature check is its own function-local static that calls `__builtin_cpu_supports` directly, and most prefix `!CpuPortableForced()`. `CpuHasAesNi`, `CpuHasClmul`, `CpuHasVaes`, `CpuHasAvx2` and `CpuHasAvx512` all work this way, and probably other sites do too. Adding a second switch by putting `!CpuAvx512Withheld()` into each of those sites would spread the rule across many files, and any site that got missed would quietly take an AVX-512 path anyway. So I want one place that answers "may this feature be used". That will be `CpuHas(TCpuFeature)`, backed by a bitmask built once from the processor and then cut down by the switches. Each check then reads only that answer.

The enum order carries meaning. The features that older processors also have (SSSE3 through AVX2) come first, and VAES, VPCLMULQDQ, AVX-512F, VL and IFMA come last. Withholding AVX-512 is then a single mask of the bits below `Vaes`. A static_assert in the table of `__builtin_cpu_supports` calls keeps the table and the enum the same length. I put VAES and VPCLMULQDQ in the withheld group on purpose, because the 256-bit GCM path would otherwise still run on a machine posing as pre-AVX-512 hardware, and on real hardware these usually arrive together. Portable overrides everything: with both switches set, `CpuHas` answers no for every feature.

Every answer is cached in a static, and the environment is read once per process. So one test binary can't flip switches mid-run. ctest has to run the same tests under no switch, under ACCESS_CPU_PORTABLE and under ACCESS_CPU_NO_AVX512. Each test reads the switches back and works out its expectation from them.

To see which path was taken without timing anything, I'm adding small reporting hooks. `TCipher_Rijndael::CodePath` gives "VAES+VPCLMULQDQ", "AES-NI+PCLMUL", "AES-NI" or "portable" from the flags set in `InitKey`. `ChaCha20Poly1305CodePath` gives "portable" when cipher acceleration is off, and otherwise "AVX-512F", "AVX2" or "SSE2". The benchmark uses the same strings to label each row.

The first test walks every feature. It expects `CpuHas` to be true exactly when portable is not forced, the feature is not in the withheld group while AVX-512 is withheld, and the processor reports it. `__builtin_cpu_supports` only takes a literal, so the test's own lookup goes through a macro chain, and an unknown name fails the test rather than quietly giving false.

The second test skips unless ACCESS_CPU_NO_AVX512 is set. It turns cipher acceleration on and restores it afterwards. It then checks four things: `Vector52Supported()` is false, a 2^2047+1 `TMontgomeryModulus` does not take `VectorPath()`, a GCM Rijndael is not on "VAES+VPCLMULQDQ", and ChaCha20-Poly1305 is not on "AVX-512F". It also checks the positive side: where the processor has aes and pclmul, GCM lands on "AES-NI+PCLMUL", and where it has avx2, ChaCha lands on "AVX2". Both positive checks are skipped under portable. I still need to confirm that the Vector52 and Montgomery checks really go through `CpuHas` and not straight to the processor. The benchmark header also mentions withholding AVX-512 from OpenSSL, which is worth looking at so both sides of a comparison run the same way.